The recent-files list reports save outcomes through its own save-result type, while other parts of the code are moving to a shared status type that carries a code and a message. Add and Remove should return that common status, so callers and tests handle a failed save of the list the same way as other failures. Callers that deliberately don't care should say so explicitly.

Today RecentFiles::Add, Remove and the private Save return SaveResult, which comes from the atomic-file header that recent_files.h includes. Save builds one line per path and returns whatever WriteFileAtomically gives back. The tests treat that result as a bool inside ASSERT_TRUE. I want the public signatures to return Status, so the header should include platform/status.h instead of atomic_file.h. The .cc file still calls WriteFileAtomically, so the atomic-file include moves there. That only works if WriteFileAtomically returns a Status, or something that converts to one. It probably does, but I need to confirm it. Add still refuses an empty path or one with a carriage return or line break, and in that case it just saves the unchanged list, so it returns Save's status for that call too. Remove and the order of entries behave as before.

Status probably has no bool conversion, so every test check becomes .ok(): the loop of five adds, the re-add of /c.qmk, the Remove of /e.qmk, and the refused path containing a line break. In CMainFrame, OpenDocumentFile's Remove and AddRecent's Add now call IgnoreError(). A list that can't be saved only costs the list, and I want that ignoring to be visible at the call site. The tests should still show that the order and the on-disk bytes are unchanged, that a line-break name is not taken, and that Add and Remove report ok when the write succeeds.